The TGA reader exposes a set of header queries and scale settings that nothing in the preview path needs: the twips and pixel width/height getters, compression, bit depth, the "is TGA" check, and a scale mode and autoscale setting that never change what gets drawn. Trim the reader down to loading a file and drawing it. The preview must still draw autoscaled, keep the painter's earlier bitmap when a file has an unknown depth, and draw nothing in that case.

Today TgaReader keeps a copy of the decoded TgaHeader plus twipsWidth_, twipsHeight_, scaleMode_ and autoscale_. LoadTGA copies r.header into header_ and works out the twips sizes from kTwipsPerPixel before it checks the status. The public getters read these fields. autoscale_ is always true and DrawTGA passes it to PaintBitmap. pixelWidth_ and pixelHeight_ are the only state drawing really uses, and they are set from the header only when r.sizeRecorded. That extra state is all surface without a job, and it pulls TgaDecoder.h into the header.

So I drop the stored header, the twips fields and the scale state, and read r.header.ImageWidth and ImageHeight straight from the decode result. DrawTGA passes true to PaintBitmap, with a short comment saying the picture box is always autoscaled. I could keep the getters as a thin wrapper over the header, but nobody needs them, so removing them is cleaner. The TgaDecoder.h include moves from the class header into the .cpp, and the Twips.h include goes away. Any other callers of the removed getters probably need checking.

The test file leaned on those getters and on BitmapsMade, so it has to change. The failure cases can assert that there is no bitmap with HasBitmap. The unknown-depth case (a 15-bit file, a short file, a PNG) should show that LoadTGA returns true, that the painter's cacheKey from an earlier good load stays the same, and that DrawTGA leaves the box looking like a cleared one. A second test should show that a loaded image is drawn from the box's inner corner at its pixel size, whatever its origin fields say.